There is no way to drag the picture around in its scroll view from the canvas itself. Users expect the usual painting-app gestures: drag with the middle button, or hold Space and drag with the left button. The picture should follow the pointer, nothing should be painted and no undo step recorded, and Space's key repeats should not leak through. Once Space is released, the left button should paint again.

Today CanvasView sends pointer events to the tool controls in brush mode and to the box layer otherwise, so a left drag always paints or edits. A middle-button drag has no defined meaning. Panning needs state of its own: whether Space is held, whether a drag is under way, and where it started. It also has to hear key events from the host widget. I'm keeping all of that in a separate CanvasPanning object that the view owns through a unique_ptr, rather than adding more flags to CanvasView. It gets constructed with the view, and the view exposes it read-only through panning() so tests can check isSpaceHeld() and isPanning().

The object watches the host widget, so updateTrackingAreas calls setHost(host()), because that is the call that runs once the view tree has a host. In the destructor I reset m_panning after m_renderer, which tears it down explicitly before the members it may point at. The test needs to pin down several things. Moving the pointer by (+10, -5) working points at zoom 2 should shift the scroll from (100, 50) to (80, 60). The controls should receive no calls and undo should stay empty. A repeated Space press should be swallowed. After Space is released, the left button should paint again.